Settings files are expected to be UTF-8, but today nothing tells a caller whether given text is real UTF-8 or where it breaks. Malformed bytes are silently turned into a replacement character. We need to read UTF-8 one character at a time and see each malformed byte. We also need a 7-bit accent notation for UTF-8 text and a way to put its ASCII and Polish letters in capitals.

The UTF-8 decoder, next_utf8, sits in the anonymous namespace and returns U+FFFD for every malformed case, advancing one byte. The malformed cases are a lead byte that starts nothing, a sequence cut short, a bad continuation byte, an overlong form, anything past U+10FFFF and a surrogate. Because U+FFFD is also a legitimate character, a caller cannot tell an encoded U+FFFD from broken input. I'll move the decoder out as a public next_utf8_char returning std::optional<char32_t>. next_utf8 stays as a thin wrapper using value_or(0xFFFD), so to_utf8, from_utf8 and recode keep their behaviour. The kMarked table moves from polish() to a namespace-level constant so the new notation function can share it.

utf8_to_notation passes ASCII through, writes Polish letters as letter plus backtick, and writes `other` for every remaining non-ASCII character and every malformed byte. That means one `other` per bad byte. utf8_upper capitalises a–z and the lowercase Polish letters (index below 9 in kPolishLetters), copying everything else byte for byte, malformed bytes included. Tests should cover each malformed kind one byte at a time, plus a four-byte emoji and mixed text for both helpers.